The spell check underlines place and brand names in the description and keywords even when the photographer has already used them as keywords. Words known from earlier keywords, including those read from storage after a restart, should count as spelled correctly. Otherwise correct names get flagged as misspellings.

At present createMenusAndToolbars builds a TSpelling from the settings store, the description edit, the keywords memo and the Settings menu, and keeps no pointer to it. Nothing tells it about the keyword history that FKeywordSuggestions collects. So "Hallgrimskirkja", once saved as a keyword, is still underlined the next time. I keep the pointer and give it a known-words predicate that asks FKeywordSuggestions->Contains. The suggestions object already holds the full list of keywords used before, so asking it directly is simpler than copying words into the spelling dictionary, and it avoids keeping two lists in step.

The tricky case is timing. The stored keywords are read asynchronously, so the predicate can answer "unknown" for words that are marked before the read finishes. To cover that, TKeywordSuggestions gets an OnReady callback, called from finished after the batch keywords are added. The form uses it to set the predicate again, which probably makes the spelling check run again. A test should save a keyword, restart, wait for Ready(), and then check that the stored word is not marked in the description or the keywords while a truly unknown word still is.